User test names and tank names that contain markup characters or extra blanks come out wrong on the water graph. The legend reads names such as "K<Na" or "<i>Mg</i> & Ca" as markup and loses doubled or leading blanks, in every kind of graph. A tank named with such characters gets a mangled title, both on screen and on paper. A long tank name is cut to "..." in the printed title. Names should appear exactly as the keeper typed them, in the legend and the title alike, and a long title should print whole, in smaller type where it has to.

Today the graph hands each series label straight to Qt Charts: bar series and sets, line and area series, and pie slices all take the label as it is. Qt Charts draws legend labels and the chart title as rich text, so a "<" starts a tag, "&" starts an entity, and blanks collapse. A test named "K<Na" or "<i>Mg</i> & Ca" shows up mangled, or partly not at all. The printed title is set the same way, so a tank named "Reef <Quarantine> & <b>co</b>" can print as little more than "Reef". A very long tank name hits a separate limit: Qt Charts cuts a title to "..." once it is wider than the chart's contents less its margins.

The fix on the chart side is to escape every label and the title before Qt sees them. I'll do that in one helper, chartText, used at every place a series gets a name. HTML-escaping alone is not enough, because rich text also drops a blank at the start and any blank that follows another blank. So the helper turns those blanks into &nbsp; and leaves single blanks between words alone. For the printed title, printGraph should shrink the title font in half-point steps until the title fits. It should also save and restore the screen title font next to the title, so the chart on screen looks as it did once printing ends.

The test helper legend() is the real blind spot. It reads QLegendMarker::label(), which returns the string the series was given, not what is drawn. It would pass on the broken code, and once names are escaped it would return the escaped text. I'll make it walk the legend's graphics item tree and collect the visible QGraphicsTextItem labels via toPlainText(). Then it sorts them the way a reader reads them: by rounded scene y, then by x. That checks what the keeper actually sees, and the QLegendMarker include can go.

UserTestsAreLabelledWithTheNamesInTheOptions should run over several graph style codes (1, 3, 5, 7, 8, 14, 16), so bars, lines, areas and pies are all covered, with a SCOPED_TRACE on the code. The names should include "<", "&", a tag, a doubled blank and a leading blank, and be checked both on the first drawing and after a rename followed by graphing().

For printing, the PrintedDates tanks become names of 50 characters, padded with W's. Each printed page must then contain the whole title line, which pins down the font shrinking. A PrintTo for PrintedDatesCase makes failures name the case. In the tank-separation test, the first tank gets the markup name and the second is plain "Reef", the first word of it. That way a title whose markup was swallowed would read "Brinestead Graph for Tank: Reef", and I can assert against exactly that. A user field "K<Na" must appear among the PDF words.

I also want to check the screen while the print dialog is open. A small IPrintService wrapper, WatchedPrintService, captures shownTexts() when choosePrinter is called and then passes the call on. That confirms the chart behind the dialog carries the same escaped title and legend. The checks on the restored empty title and on the logbook's current tank stay as they are.